Test files each define their own temporary-directory helper, nearly identical but differing in small ways. Some canonicalise the path and some do not; one is copy-protected and one is not. Tests should share a single helper so scratch-directory behaviour is consistent and defined in one place.

In the setup test file, a local TempDir calls mkdtemp on a "dz-setup-XXXXXX" pattern under the system temp directory. It aborts on failure, stores the fs::canonical form of the path, and removes the tree in the destructor, ignoring errors. Other test files repeat this with their own prefixes. Some skip canonical, one uses getpid plus random_device, and some do the mkdtemp work in SetUp and TearDown. The drift is the real problem, not a bug in any one copy.

I'll move the helper into a shared test-support header and have several files pull it in by name with a using declaration, rather than patching every copy. Places that add copy_fixture can subclass it and pass their prefix. This file relies on canonical paths, so the shared helper probably needs to canonicalise as well, or comparisons against the path could change. I should check that. The build for the test support code also needs a look so the new header is reachable.